Record lookups in the store, such as finding a jockey (KS) or trainer (CH) record by code, go to the store files every time they are called. Many lookups in one run hit the same files again and again, which wastes time. Lookups made during a run should reuse file contents already read in that run, and still return the same records.

Today Fnd_KS_Rec and Fnd_CH_Rec call findStoreLine with the file path from Mk_KS_Path or Mk_CH_Path, the layout's line length, the key fields and the joined key. The other record modules do the same thing, including WF, TK, HY, BR, BN, HN and SK, and the race-keyed finder class. The HS sale scan builds a StoreFileView directly. Each call probably maps or reads the file fresh, so repeated lookups against one file pay that cost again. I'll put a run-scoped cache in a new store/runcache.h. It will offer findRunLine with the same signature as findStoreLine and RunFileBytes with the same data() and size() interface as StoreFileView. That way each call site only changes its callee and include, and the key and path logic stays as it is.

In this file that means adding the include and switching the two finders; the ByName lookups I'll leave alone. I still need to check that cached contents can't go stale if files are written during the same run. A test should show that findRunLine and findStoreLine return identical lines, including an empty result when the key is missing, and that two lookups in one run read the file only once.